Nothing keeps a line's guard standing while a tone plays. The only regular call into a pin just reports its faults, and only when a fault occurs. The guard needs re-checking and replacing on the ordinary thread, never the timing thread, so the line stays protected during long tones.

Today the Pin interface offers reportFaults, which the ToneGenerator's reporter thread calls when it starts, after each flagged fault, and when it stops. LineRequest holds its guard as a Watcher, and nothing ever refreshes it. Replacing a guard can take a fork, so it cannot happen in set on the timing thread. The ordinary thread that already drains faults is the right place for it. That makes the hook do more than report, so I am renaming it to maintain throughout. In LineRequest, maintain drains the fault queue as before, then keeps the guard if there is one. Any Error from the guard goes through said_, just as faults do. The generator has to wake the keeper on each new note as well, so the guard gets looked at when playing starts and not only when something fails.

The test file needs the same rename. CountingPin forwards maintain to its inner pin, and the failing-line test calls maintain where it called reportFaults. It must still see each cause reported once and nothing traced. That test builds the LineRequest without a guard, so it covers the early return on a null guard. A separate test, probably worth adding, should check that a guard's keep failure is said only once.